Reading a large PDF from a file is slower than it needs to be, because the reader waits on every buffer refill. We want the file to be read ahead in the background when another processor is free, so that big documents copy out faster. Every object and stream must still come through byte for byte, whatever its size.

Today InStream owns its bytes in a single unique_ptr<char[]> buffer_. ReadBuffered, ReadRegular, Window and the memory and string readers all index it through buffer_.get(), so the buffered bytes always sit at the start of that one allocation. To read ahead, FileInStream needs a helper to fill a separate block. On refill, that block becomes the buffer, with the kept tail copied in front of it. Copying the helper's block into the old buffer would throw away much of the gain. Instead, ownership moves to storage_, and buffer_ becomes a raw char* that usually equals storage_.get() but may point inside any storage the reader owns.

In this file the constructor sets both storage_ and buffer_, and the readers use buffer_ + pos_ directly. Every place that reallocates or swaps storage must reset buffer_ too: the Open paths, OpenShared, Close, StrLoad::Open and the Refill fallback. If any is missed, buffer_ is left dangling. The test should push streams from 1 byte to more than a buffer through a file and check that each object comes out identical, so the boundary sizes around the buffer end are covered.